When the end placement for association states finds a lower point, the fit hands it straight back to its own method, which then runs its full end test before another search is made. From points that are already confirmed Levenberg-Marquardt ends, that end test costs hundreds of evaluations and barely lowers chi-square, while a fresh search from the same point would find more. The reverse case is also wasted: after a search finds nothing, the method's end returns to the same place and the search is repeated. Search from confirmed lower points right away, and do not repeat a search that already came up empty.

Today PlaceAssociationStates checks that there is something to fit, that there are association states, and that the loading and P[5] are positive. It then searches the splits once. It follows the best candidates with long Marquardt runs and confirming restarts, and settles on the lowest placement through SettleOnTheLowestPlacement. A Lower result goes back to the caller, whose method then runs and tests its end. The comment in the code records how little that test gains from such points: it fell 0.00 to 0.09 units of chi-square in the 1-2-4 rows, where a search from the same point found 3.4 units. So most of the method's run between two searches is wasted when the lower point is already a confirmed end.

I will move the search body into an anonymous-namespace SearchTheSplits that returns the placement and also reports whether the lower point is confirmed. Confirmed means the point is the long follow's end, from which a fresh Marquardt run fell less than kStalledChiSquare. Inside the confirming loop I will record whether the last run stood. I will only trust that flag if nothing stopped the fit, meaning neither fs.stopRequested nor FitStoppedByBudget. It gets stored as bestConfirmed only when the candidate becomes the new lowest. The end and lowest-rmsd checks stay as they are, and confirmed is true only when the placement is Lower and bestConfirmed holds. I will also pull the loading test out into LoadingOfTheSplits. The chain changes P[11] and P[5], so each new search has to work out the loading again.

PlaceAssociationStates then searches again from each confirmed lower point, up to kMaxEndPlacements times. I reuse that bound because the fit's own placements are already limited by it, and each step that continues lowers chi-square by at least a unit. The chain ends at an unconfirmed lower point, at a zero loading, or when a search returns None. In the None case, SearchTheSplits leaves the model where it was, at the last lower point. The call still returns Lower, so the method runs only once, from the end of the chain.

To avoid searching the same spot twice, I keep a thread_local record of the point where the search found nothing: its rmsd, fs.fitStartSeconds, and fs.fitEvaluations at that moment. On the next call I read the record and clear it straight away, so it counts for exactly one call. I skip the search and settle on the valley floor only if all of these hold. The Fit start time must match and the evaluation count must not have gone down, which together mean it is the same Fit. The current rmsd must be no higher than the recorded one. It must also be less than a unit of chi-square below it. A later end that really is lower, or an end reached in a different Fit, gets searched as before. The record is cleared even when the loading test returns None. That early None path still returns without settling, just as the old n==0 or empty-states return did.

The declaration comment in the header needs a sentence describing the chain and the skipped repeat search. I should also check that callers only depend on the Lower/None result and not on how many searches ran inside one call.

Tests should cover the following. A confirmed lower point leads to another search within the same call. An unconfirmed lower point, or a stopped or budget-limited confirmation, returns at once. After a chain that ends in None, the next call skips the search when the end is within a unit below the recorded point. It does search when the end is more than a unit lower, when the rmsd is higher, when a new Fit has begun, or when the evaluation count has been reset. The record must also not survive into a third call.